The kTracks table in CMATStage::SetTrackValues is wrapped two entries per line. That does not match the line width the project's formatter allows. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits don't leave formatting-only noise in history.

SetTrackValues builds a static constexpr table, kTracks, that maps each UVTrackBit to a UVTrack index. It then loops over the table and calls SetCurrent(value) on every uvTracks entry whose bit is set in uvTrackBits. The table has seven entries. Right now they sit two per line with the last on its own line. That looks like it was wrapped for a narrower column limit than the one the project probably uses now. Running the formatter would fit three per line, so the file drifts from what the tool emits.

I am reflowing to three entries per line, keeping the alignment padding. The last entry, VSTEP to kVStepTimer, stays alone. I am not changing behaviour. Every bit/track pairing and their order stay identical, and so do the loop and SetCurrent. No new test is needed. Any existing test covering SetTrackValues should still pass, and the formatter should report this function as clean.